The CLI command header doesn't match the project's formatting style. The trailing comments in the Command struct are padded too far, and the VX_CLI_COMMAND macro sits on one overlong line. It should read as the formatter would leave it, so later formatting runs produce no noise.

Right now Command's summary and run members carry trailing comments padded with extra spaces well beyond the longest declaration. VX_CLI_COMMAND's body, the static bool built by VX_CLI_CONCAT and initialized from ::vx::cli::RegisterCommand, sits on one line that runs past the column limit the rest of the code probably keeps to. This looks like hand-written layout that was never passed through the formatter. I'm fixing the layout only. The trailing comments get aligned two spaces after the longest member. The macro is broken after the '=' with the continuation backslashes aligned.

Behavior must not change. The macro still expands to the same single declaration. It keys off __LINE__ from the invocation site, so splitting the definition across lines has no effect on the generated names. The only risk is a backslash followed by trailing whitespace, which would break the continuation. A normal build that registers commands and lists their summaries is enough to confirm nothing moved. The test helper's CHECK macro and a long FindResourceExW call get the same treatment for the same reason.